The image picker view model reaches for the analytics and haptics singletons itself. Tests and previews therefore cannot substitute fakes or check which screen-view events and haptic impacts it produces. The wanted outcome is that whoever builds this view model chooses the analytics and haptics it uses.

Today ImagePickerViewModel's constructor logs the ImagePicker screen_view straight through AnalyticsService::shared(), and selectStyle fires a medium impact via Haptics::shared(). Those hidden global lookups are the only coupling. They stop a test from observing or silencing these effects. I want both dependencies supplied from outside as one bundle of services, held in a member and called in place of the singletons. I prefer one grouped parameter to two separate pointers or setter injection. The constructor signature stays short, later services can join the bundle without another signature change, and the view model never exists without its dependencies.

Every call site has to pass the bundle. That covers pushImagePicker, the photoPicker route binding, and the screenshot and state tests. For now they pass the shared instances, so behaviour should stay as it is. Those files need the AnalyticsService and Haptics headers. A unit test should hand in fakes. It should confirm one screen_view event on construction and a medium impact from selectStyle even when the style does not change, since the impact fires before that comparison.